A capture run's current readings can carry an offset from the sound card, and nothing today gives a zero-current reference. Each run should first record a pass with the tube cut off, grid 1 at full scale and grid 2 at zero, before stepping the grids.

The level test records every change of the grid 1/grid 2 pair during a run, dropping repeats, and allows at most 2 irregular samples. It currently expects four opening levels ("16430/0", "8215/0", "16430/10833", "6680/10833"). Then come thirteen steps built from Amplitude1(2 * (n % 11)) and 1083 * (n / 11), and finally "6680/0" after STOP. There is no point where the tube is held at cut-off. So the run has no sample of what the card reports when no anode current flows. With imperfect cards, such as those the end-to-end adapter test now feeds in with the 1 mA or 5 % limit, that reading is probably needed to remove an offset.

The run should open with a zero-current pass at grid 1 "32680" and grid 2 "0". It comes after the four setup levels and before the first grid step. I update the expected sequence to match and add a comment saying what the pass is. The rest stays as it is: the steps, the STOP level and the irregular bound. Because repeats are collapsed, the pass appears exactly once. The test must pin its position, so that it cannot drift after the steps or be skipped. The run code that produces this pass still has to change to match.